When another program is rewriting a take's files at the moment I select it (a recorder finishing, an editor saving), the load fails in a confusing way. Each emptied or truncated member is reported separately as not being a sound file. If the members merely differ in length, the load fails with no explanation at all. I want such a take refused with a single message saying it is being written by another program and should be selected again shortly. A take that is genuinely inconsistent, for example a member cut short long ago, should get one message saying its files differ in length or format.

Today LoadFamily calls ReadFiles and then FilesAgree. If either fails, it resets the object and returns false. ReadFiles opens each present member and walks its chunks with ReadChunks(true, true). Going by the comment, that walk reports a file that is no sound file on the spot and gives it status 1. As a result, a member that another program has just emptied or truncated is announced as damaged before the take as a whole has been judged, and a take with two such members produces two messages. When every member walks but FilesAgree rejects the set, InitFilesZZ simply returns false and the user hears nothing.

The core problem is that reporting happens during the walk, before anyone knows whether the take is merely mid-write. So I will walk quietly with ReadChunks(false, true), record in a bit mask which tracks failed to walk, and decide afterwards. If the take turns out not to be in flux, a new ReportUnwalked walks those tracks again with reporting on, because only the walk knows the exact reason. I considered having the walk collect its messages instead of printing them, but that would touch the chunk reader's reporting paths. A second walk is cheap, and it only happens on a failure, which is rare.

To decide "in flux", ReadFiles also reports whether a member vanished after it was found: when Open fails and the path no longer exists, it sets gone. An open that fails for another reason, such as a FIFO refused as not a regular file, has already explained itself and must not be recast as a rewrite. For each present member, InFlux stats the file. It counts as in flux if stat fails, or if the size no longer matches the nFileLength read into the layout. A member that did not walk or is not a sound layout also counts if its mtime is within the last ten seconds. I apply the recency test only to members that look cut. Otherwise any freshly copied but complete take that disagrees would be blamed on a writer. Clock skew between machines or on network filesystems may blur the ten-second window; that is acceptable for a hint that only asks the user to retry.

The failure text goes into a new m_czLoadFailure, naming the take as folder plus base name with native separators. It says either "being written … select it again in a moment" or "its files differ in length or format". The second is set only when ReadFiles succeeded, since an open failure has already spoken. InitFilesZZ sends the text via SendUserMessage with the title "Take not read". QuickInitFiles stays silent and exposes the text through LoadFailureText() so its callers can decide. I still need to check that ResetVariables, or the start of a load, clears m_czLoadFailure, or a stale reason could leak into a later failure. On success, ReportUnwalked still runs, so an unwalked member in an otherwise agreeing take is reported as before.

The header comment for InitFilesZZ should state the once-only message for takes being written, and the comment for ReadFiles should describe both new out-parameters.

The existing FIFO test becomes data-driven, and every row must produce exactly one message, quickly. The fifo row must still name FIF001_02.WAV and "not a regular file". An emptied member and a member cut to half its size, both freshly modified, must say the take "is being written" and mention "again". A member cut to half and back-dated by an hour must say it "was not read" and mention "differ". That last row probably depends on the halved file still walking, so that only FilesAgree rejects it; otherwise a second, unwalked report would appear alongside the failure text.